Each parameter definition currently carries its own working values: the per-mode values, the value last read from the drive, and the active default. That mixes what the parameter table says about a parameter with the data being edited and transferred. It also means every decoded register writes straight into the table entry, with no single place that can notice changes or group them. Per-parameter values should live apart from the table definitions and be reached by sequence number and mode. The transfer tests should check values there, with the same expected results as before.

Today ParameterDefinition holds `std::array<float, 4> values`, `incomingValue` and `activeDefault` alongside static table data like min, max, scale and options. ParameterTransfer::decodeInto takes a mutable entry from m_db and assigns `e.incomingValue` in each branch. The list branch, the reference branch, the out-of-range branch and the plain decode all do this. The tests in this file poke `entry(n).values[VF]` to set up a program value, then read `entry(n).incomingValue` after a decode or readAll. Writes are checked through `encodeValue(e, VF)`, which reads the value from the definition itself.

The values are moving into a separate model that is reached through `state.db.values()`. That model already exposes `value(n, mode)`, `setValue(n, mode, v)`, `incoming(n)` and `setIncoming(n, v)`. The reason is that definitions become read-only table data. Every change to a value then goes through one object, which can notify listeners. readAll opens a batch so that a full read produces one notice instead of one per register. That only works if nothing writes values behind the model's back, so the tests must stop assigning into definition fields.

A thin compatibility accessor on ParameterDefinition that forwards to the model is possible, but I won't add one. The definition has no pointer to the model, and keeping the old field names would hide writes that skip notification. encodeValue moves beside the value model and takes the model, sequence number and mode explicitly. In these tests that means `encodeValue(e, fx.state.db.values(), list[i], VF)`. It replaces the old two-argument form declared next to encodeNumber.

Most test edits are mechanical, but a few need care. In the list-decoding test I take `values` once as a reference and keep `l` as a mutable definition reference. The test still edits table data like `options.items[1].enabledInMode[VF]` and `scale`, and those stay on the definition. In the write test the loop variable becomes a const definition reference, because only the value changes. The ACC write test still uses the mutable entry `e` for `sequenceNo`, though the value is set through the model. In decodeInto I use `std::as_const(m_db).entry(n)` so the definition is borrowed const. The unknown-setting and out-of-range fallbacks copy `values.value(n, m)` into incoming, where m is the bounded mode, as before. The progress bar in readAll reads `m_db.values().incoming(n)`. The other transfer test file and the trend conversion tests need the same move. convertTrendValue and trendSampleValue now take a values model and an index, so those tests build a model resized to one entry. The rest of the send path and any UI code still reading the old fields probably needs a look too.

The expectations stay the same. Decoding the raw value 65531 at scale 10 into a signed entry still gives -0.5. An unknown list setting leaves incoming equal to the program value and shows the "Unknown Parameter Setting" text. A disabled setting stores the raw value and warns. A full read matches every register. A stopped read leaves every program value untouched. Written registers equal the encoded model values. The ACC value of 12.3 taken from another model is now read through the model by sequence number.

The tests should keep proving that reads land in incoming only and never in the mode values. The stop-at-40 test compares every VF value before and after. Beyond that, I'd like a check that a whole readAll raises a single change notice from the batch, not one per decoded register.